The 05, 06 and 07 card readers store letter columns as bare integer codes. Blank, "0", "*" and some other characters end up sharing or colliding with sentinel values such as -1, 0 and 61, so "not punched", "punched 0" and "punched with a letter" cannot be told apart reliably. Missing 07 deflections are marked with a magic 9900.0. I want letter columns, the column-43 girder selection and absent deflections to read unambiguously. Any deflection above 9000 ft should count as not given, consistently. Lowercase should read as uppercase, and punctuation should read as its own character.

Today `ReadGirderLineCard` fills `exteriorCode`, `xTypeRequestCode` and `deadLoadCode` with `CharacterCode` of the column, and 0 means blank. `ReadBentLineCard` reads column 43 through `SelectionCodeOf`. That returns `kStarSelection` (61) for "*" and `kNoSelection` (-1) for blank, and otherwise a character code, so "0" becomes `kZeroSelection`, which is also 0. The hangs-on column needs a separate bool, `hangsOnSecondary`, because a punched "0" and a blank both give `hangsOnReference` 0. The 07 deflections use `kNoDeflection` = 9900.0 for "not given", while the header comment says a deflection is present only at 9000.0 or less. That leaves a gap between 9000 and 9900, and 9900 itself, where the two readings probably disagree. `kNoDeadLoadGirder` also reuses 61 as a girder code.

The cause is that a single int carries both the character and the meaning of its absence. I will not add more sentinels. Letter columns become a `Letter`, an optional card character read through `LetterOf`. Column 43 becomes a `GirderSelection`: a `SelectionKind` of all lines, no line, the other-character lines, or the lines of one character, plus that character. `SelectionOf` falls back to `OtherCharacterLines` when `LetterOf` gives nothing for a non-blank, non-star column, which is how "0" is handled. The hangs-on data becomes one struct holding `punched`, `letter` and a `placement` that starts as `HangingPlacement::Waiting`. That keeps "punched but no letter" (a "0") distinct from blank. Deflections become `std::optional<double>`, so the 9900 sentinel and its constant go away.

I have to read the edge cases exactly. Lowercase folds to uppercase: "a" and "A" give the same letter, and "z" reads as `LetterOf('Z')`. Digits other than 0 are letters, so "1" selects `SameCharacterLines` with `LetterOf('1')`. A "0" in the hangs-on column is punched but has no letter. Punctuation such as "-", "#", "/" and "[" reads as whatever `LetterOf` gives for that column. The test should expect exactly those values and not integer codes. For deflections, the limit applies to the value in feet, after inches are converted. So 9500 inches (about 791.67 ft) is given, 9500 ft and 9001 ft are not, and 9000 ft is. There is no lower bound, so -9500 ft stays given. A zero that ends a set, and blank fields, still read as not given.

Callers need updating. The reference-line reversal check now passes a `Letter` to `IsOtherCharacter`. The header gains `Names` and `AppliesToLine` so that code matching girder lines to a bent selection stops comparing ints against 61 or -1. Every consumer of `deadLoadCode`, `definesReference`, `hangsOnReference`, `selectionCode` and `kNoDeflection` still needs a look. That includes the bent-line checks, which set the dead-load letter to nothing when there are no fractional points, and whatever used `kNoDeadLoadGirder` for records that serve no bent line.

For this test file, the girder-line test compares the three designations against `LetterOf('E')`, `LetterOf('E')` from a lowercase "e", and `LetterOf('I')`. The bent-line tests compare the whole `GirderSelection` value, check that `definesLetter` and `hangsOn.letter` are empty where they should be, and assert that `placement` is `Waiting` straight after reading. I also add a case for punctuation in all four letter columns.

The dead-load test switches to `std::nullopt` comparisons and `.value()` for the present values it checks with `EXPECT_DOUBLE_EQ`. A new test pins the 9000 ft limit on both sides: inches against feet, exactly 9000 against 9001, and a large negative value. Those are the boundaries the old sentinel blurred.